In some languages the "other devices" frame on the memory/log panel cuts off its button caption, because the frame stays at its designed width. The frame should keep that width as its smallest size and widen when a translated caption is longer, so the button text stays readable.

The OtherDevicesPanel constructor looks up the designed group box "frLOGMemoryOther" through the shell, puts a QVBoxLayout on it and adds a push button captioned "Diğer Cihazlardan Geçiş Verilerini Al". The frame probably has a fixed-looking width from the design, and a longer caption in another language then has no room to grow. I want the designed width to act only as a floor. So I read the frame's current width and set it as the minimum, then lift the maximum to QWIDGETSIZE_MAX. The layout can then widen the frame to fit the button's size hint. Fixing the width to the longest caption would waste space in Turkish. Clearing the minimum would let the frame shrink below its design.

Other files get the same treatment elsewhere. Grid columns grow to fit their headings, and the Turkish design captions are applied first. So the widened frame fits that pattern. The early return when the frame is missing stays as it is. It is still worth checking whether the parent layout actually lets the frame expand. A test should check that, in each language, the frame's width is at least the designed width and at least the button's size hint.